Processes built from different table definitions can share the same object pools. Today nothing in a built binary records the layout each table type was compiled against, so there is no way to compare two builds before they touch a shared pool. Each generated table header should embed that type's layout record in the object file, identified by a fingerprint, so a reader can compare builds and find a mismatch. Non-ELF targets are exempt, and builds that define ZIM_TABLES_NO_LAYOUT_NOTE must be able to opt out.

Today the generated header for testglobaldiscard ends after the zim_tables TypeOps specialisation. The layout is written only into the manifest text, whose key order lives in kKeyText: type, class, fixed_size, and so on. None of it reaches the compiled object. I want the record the generator already produces, which is the class, fixed size, header slots, field runs with their flag bytes, dynamic arrays, check sites and wisp ids, placed in a note section of every object that includes the header. I also want a fingerprint line added right after "type", so the record carries its own identity. That means inserting "fingerprint" into kKeyText after "type", and the static_assert against ManifestKey::kDone forces the enum to gain that key as well.

I emit the note with top-level __asm__ rather than a const array given a section attribute. Only the directive lets me set the note type, the SHF_GROUP comdat group and the retain flag. The group is named zim_tables_layout.<type>.<fingerprint>, so the header can be included in many translation units and still leave one copy after linking. The "R" flag probably keeps the section alive under --gc-sections. The note header uses the name "zim_tables" (namesz 11) and note type 0x7a4c0001. Its descriptor holds a version of 1, the type id (3 here), the fingerprint as low word then high word, and then the text length and the text itself, closed with a 4-byte alignment. The descriptor and text sizes come from local label differences, so I never count those bytes by hand. Quotes inside the check signatures need double escaping. The whole block sits behind __ELF__ and the opt-out macro.

For tests, the note text must match the manifest record exactly. Cases that change a type id would now also change the fingerprint line. An unfingerprinted helper should strip those lines, so a test still reaches the catalogue's rules about the id change and does not stop at the fingerprint mismatch.